Running `velkc graph` with `--out` and a bare file name such as `copy.json` should simply write the graph text to that file and print nothing. Today that write goes through the multi-file output path, which is not what a single graph file needs, and a bare name in the working directory is the case most likely to go wrong.

Today `run_graph` wraps the text in a `velk_io::OutputFile` and hands it to `write_output_files`, splitting `out` into `parent_path()` and `filename()`. For `copy.json` the parent path is empty. `write_output_files` then calls `create_directories` on that empty folder, which probably fails and surfaces as a "cannot create folder" usage error. That routine also carries multi-file semantics, such as the handling of stale `tiles/<digits>.bin` files, that have nothing to do with one JSON file. I don't want to patch the empty-parent case inside `write_output_files`. Instead I'll move its open, write, close and check sequence into a new `velk_io::write_file` that replaces an existing file and expects the folder to exist. `write_output_files` will call it per file, so the error messages stay the same, and `run_graph` will call it directly.

The test rewrites `examples/encoder.json` into `copy.json` in the test directory. It checks status 0, empty stdout, and byte-identical contents. It also checks that a small encoder built from flags, with `--hidden 0x20`, prints input shape [16, 32] and w1 shape [32, 64].